Menu badges land on the caption text. Each badge sits a fixed distance before its group's right end, which is exactly where the caption runs, so it hides words. The badge should sit on the top-right corner of its control's image, clear of the caption.

Today `MenuControlPlaces` places the image at the group's start plus the margin. The spacer and caption follow it, and the caption reaches to `groupEnd`. Each badge part is then moved to `groupEnd - 24`, and its top is left as it was. The caption spans that range, so the badge always covers the end of the caption's text. I could shrink the caption to stop short of the badge, but that takes room from the text. The usual look anchors a badge to its icon, so I anchor it to the image instead.

For place k of a group, the image is `out[i - k]` and the caption is `out[i - k + 2]`, which matches the order the header describes. The badge's right edge goes one overhang past the image's right edge, but never past the caption's left edge. That matters when the spacer is narrow. Its top goes one overhang above the image's top, so the top is now set by the rule instead of kept. The overhang becomes a named constant in the header, and the doc comment there needs updating to match.

Tests should pin down three things. The badge's right edge equals the image's right plus the overhang, and is clamped to the caption's left edge with a thin spacer. Its top is the image's top minus the overhang. Its width is unchanged. A test should also confirm the badge never overlaps the caption.